The small helper program that tests run under another user or a resource limit prints only the pass's result code. When that code says the sheet failed, a test can't tell why: missing, not a regular file, unreadable, too large, or a failed rewrite. The helper should also print the reason.

Right now the helper takes one path and prints the integer value of processCueFile's CueResult, nothing else. processCueFile on a QByteArray path is changing to return a CueOutcome: a result plus an optional Failure that carries a reason for Failed and NotFound. The bare printf of a casted enum won't compile against that, so the helper has to change anyway. It's also a good moment to expose the reason, since a test that runs the pass as another user or under a limit should say which kind of failure it expects, not just "-2".

I'll print two integers on one line: the result, then the reason as an int, or -1 when there is no failure, as for Unchanged and Pruned. Keeping the result first means parsers only need to read one more field. The argument check and the exit codes stay as they are. Tests that read this output need updating to the two-field form. They should pin down that a missing path gives NotFound with the Missing reason and that a folder gives Failed with NotRegularFile.